During a short server wait, every key or click the operator types ahead is thrown away, so fast typists lose input even when no waiting dialog ever appears. Input typed before the dialog shows should instead reach the windows afterwards, in order, as if there had been no wait. Once the dialog shows, input to waiting windows should still be dropped. Separately, if the application quits during a wait, the call must never be taken for answered.

Today ServerWaiter::Wait runs one local QEventLoop with all events once the call is not yet done, and the windows open at the start swallow keys, clicks, the wheel and close requests from the first moment. For a wait too short to show the WaitDialog, that discards keys the operator would expect to land. I want two phases. Until the dialog shows, I run the loop with QEventLoop::ExcludeUserInputEvents, so the window system's input simply stays in its queue and is delivered in order afterwards. When check() shows the dialog, it sets an inputOpen flag and quits the loop, and the loop turns again with AllEvents. From then on the existing swallowing of input to old windows applies, and the dialog and other new windows take input. Input the program posts or sends itself does not go through that queue gate, so I keep swallowing it for the whole wait. The existing mechanism probably already does that, but it still needs a look.

I pull the end test out of check() into an over() lambda so the outer loop can ask it too. If exec returns while over() is false and inputOpen has not changed, nothing of ours quit the loop, so QCoreApplication::quit must have. Turning the loop again would return at once. So I give the call up as cancelled, wait in call.WaitUntil(graceEnds), and break, and the connection reports it lost. Tests should pin down three things. Keys typed during a short wait arrive in order after it. A second F4 after the dialog appears does nothing. A quit during a wait ends as lost, not answered.